The test files each build their own copy of the same harness: the program over a temporary application folder and a photo folder, loaded as the user's first tab click leaves it, plus small helpers to write and read raw file bytes. The browse tests' viewer fixture is one such copy, and it can drift from the shared fixture the other suites use. I want the browse tests to sit on the shared fixture and shared file helpers, with the same start-up state as before. Every existing browse test should keep passing unchanged in meaning.

Today the browse tests define a `Viewer` that owns two `test::TempDir`s, a `test::FakePlatform`, a `Module1` and a `MainWindow`. Its constructor calls `Form_Load`, zeroes `Caricamento_In_Corso` and `Esecuzione_Automatica`, and selects a tab, 2 by default. It also carries its own `photo()`, a `put` that writes through an `std::ofstream`, and a file-level `bytesOf` that reads up to 1 << 20 bytes with `files::readPrefix` and falls back to "<missing>". The shared `test::Program` in fake_platform.h already holds the same folders, platform, state and window. It also has a `load(tab)` that does the same start-up steps and a `photo(name)`. So the viewer is a near duplicate, and every change to start-up handling has to be made twice.

My plan is for `Viewer` to derive from `test::Program` and call `load(tab)` in its constructor. It keeps only what is specific to browsing: `folder()`, `put`, `browse`, `listed` and `picture`. `put` goes through `test::makeFile`, and the real-folder test reads its sample pictures with `test::readFile` instead of `bytesOf`. Once that works, the includes for `<fstream>`, app/state.h, temp_dir.h and ui/main_window.h are no longer needed here. fake_platform.h has to provide them. `common/files.h` stays in case something else in the file still uses it, which needs a look.

There are two differences between the shared and local setup. First, `Program::load` also clears `platform.navigations`, which the viewer never did. The browse tests probably don't check start-up navigations, but I should confirm that none counts on them. Second, the shared `load` defaults to tab 1, while this viewer and the other suite's local `Program` both use 2. I'll move the shared default to 2 so both fixtures agree, and check any caller that relies on the old default. `readFile` must behave like `bytesOf` for the files these tests read, meaning it returns the whole content of the sample gif, jpg and png. A short read would quietly change the truncated "unreadable" cases.

Along the same lines, the other suites drop their local `Program`, `put` and `bytesOf` copies. The site writer's `startDefaults` moves into the shared header next to `Program`. No new behaviour needs a test. The check is that every browse test, especially the real-folder listing with truncated pictures, still passes on the shared fixture.